In German, the clipboard dialog still shows the width and height with a decimal point, such as "15.0". German users expect a decimal comma. The dialog should show the sizes with a comma when the language is German, also after a spin-button step. Either mark the user types should still be accepted. The rest of the program should keep getting the values with a decimal point, so nothing downstream breaks.

Today CTVRClipDialog's DoDataExchange copies m_Width and m_Height straight into the line edits and reads them back unchanged. The constructor hands the language to m_controls and does not keep it itself, so the dialog has no way to decide on a decimal mark. The test already types "0,5" into the width field and leaves it as typed, so the fields accept a comma. What is missing is the display side and a common form for the values that leave the dialog. I am storing the language in a new member, m_nLanguage, which defaults to 1 in the header, and treating 0 as German.

On load, a German dialog swaps '.' for ',' before put() writes the text. put() still skips the write when the field already holds the same text, so the cursor stays where the user is typing. On save, a German dialog swaps ',' back to '.'. Callers and the range checks then always see a point, and I keep the conversion at this single boundary. Other languages are not touched. The test should run both languages and check that the start value and each up or down step show "15,0", "15,1" and "14,9" in German. It should also check the German window title.